The memory a large edit uses for its parser arenas and big tables is picked up implicitly from per-thread state. A table's memory depends on whether some scope object happened to be alive when the table was made. Code that builds a table before or after that scope, or drops things in a different order, quietly gets memory from somewhere else, and nothing catches it. I want each edit to own its memory explicitly and hand it to its parses and tables. A parse or table that outlives that memory, or parses ending out of order, should stop the program with a clear internal error rather than corrupt state.

Today the tests describe an ambient scheme. A `TableMemory` object, while it lives, makes every `LargeVector` created on the thread draw from shared huge pages. A table created before it, like `before`, comes from the heap and must go back there. A nested `TableMemory` gets its own pages. After the scope ends, new tables come from the heap again. Parser arenas work the same way: `CmarkArena::ChunkCache` keeps dropped chunks in a thread-local list for the next parse. All of this hangs on which scope object is alive at construction time. That is what makes the `before` and `after` cases worth testing at all, and it is easy to get wrong.

The fix I'm going for is an explicit `EditMemory` that an edit creates and passes down. `CmarkArena` takes it in its constructor. Tables become `EditVector`s with an `EditAllocator` bound to that memory, and `OffsetTable` and `LineIndex` take it too. The thread-local `KeptChunks` and the huge-page mapping move out of the arena file into the edit's memory. I could keep the ambient guard and just tighten its checks, but then the question "which memory does this table use" still depends on timing. Passing the memory makes the answer visible at every construction site.

With ownership explicit, misuse can be detected rather than tolerated. When `EditMemory` is destroyed while a table or an arena still holds its memory, it should abort with "internal error: a table or a parser arena outlived". Arenas on one memory should end in last-in, first-out order, since they hand chunks back to a shared place. An older arena ending before a newer one should abort with "internal error: a parser arena ended before a newer one". Aborting rather than throwing seems right: these are programming errors, and unwinding would run more destructors into the same bad state. One edge case matters here. An arena that never allocated may hold nothing. So the outliving test should force a first chunk with `arena.mem()->calloc(1, 16)` before resetting the memory.

Other things follow from this. `parse_markdown` probably now needs a memory, so the tests go through test-support helpers (`events_of`, `ParsedBody`, `signatures_of`) that own one. `prepare_edit` takes the memory first. `OffsetTable` can drop its wide 64-bit variant, because every indexed text has passed the parser's size check and is under 4 GiB. I still need to check that this check really exists before every `LineIndex` is built. The test file's includes switch from `large_buffer.hpp` to `edit_memory.hpp`, plus `<optional>` for the death tests.

The table test keeps its substance but loses the ambient cases. It still covers a small table before any page coming from the heap, and tables spanning more than two pages with small ones cut between them and swapped back. It still checks a vector growing through shared pages into its own mapping, and that the last table given back leaves its exact place to the next one, compared by `data()`. The nested scope becomes a separate `EditMemory other` with its own pages. The `before` and `after` heap cases disappear, because there is no longer an "outside" to be in.

The arena block test keeps reusing chunks across rounds. It does this through one `EditMemory` shared by successive `CmarkArena`s instead of a `ChunkCache`. The death tests need the threadsafe style, since the memory may involve thread-local or mapped state that fork-style death tests handle poorly. Each of the three cases should check that its message text appears in the program's error output.